The simulator's firmware source and its tests do not follow one consistent formatting style. Some function bodies sit on a single line and others are expanded. Some long expressions are wrapped at odd points, table-style test cases are packed several per line, and include lines are ordered inconsistently. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby code. The goal is to bring these files into line with the project's automatic formatter so that running it changes nothing. Behaviour, replies and test expectations must stay exactly as they are.

The firmware file has several one-line bodies. IsBlank, ErrorLine and Firmware::Tick each keep their whole body on the line that declares them. Two long expressions are wrapped by hand with continuation indentation aligned under an opening token. These are the string concatenation that builds `updated` in SyncFirmwareLine, and the `out.push_back` in HandleCommand's write branch that chooses between "OK\r" and ErrorLine(CardWrite or BadArgument). The formatter wants short functions expanded onto their own lines. It also wants long expressions broken after the assignment or the opening parenthesis, with the continuation indented rather than aligned.

I am reflowing the code instead of adding local formatter-off markers or rewriting these expressions, because this is purely a style pass. Every token stays the same and only the whitespace moves. The ternaries in the `updated` and push_back expressions must keep their exact operands. In particular, the nested IsSafeCardName(args) ? CardWrite : BadArgument choice must survive as it is, so the reply bytes do not change.

The test files need the same treatment. The firmware test's case table and the control test's list of bad commands are packed several entries per line, and the formatter puts one entry per line. Include order changes too: in the firmware test Firmware.h now comes before CardSeed.h, and in the control test Simulator.h moves after SimTestSupport.h. That reordering is probably harmless, but I should check that no header depends on something an earlier include used to pull in. No new test is needed. The existing reply and control tests must pass unchanged, and a second formatter run should be a no-op.